The socket log gate drops counts. When an event is held back inside the rate-limit interval and no further event follows, that count is never logged. Held-back events should still be reported once the interval has passed, exactly once each, even when nothing new happens.

Today `sock_log_gate_pass` is the only way out of a `sock_log_gate`. It counts one event and returns how many have gathered, this one included, only when that event is to be logged. The count is told only on the arrival of a later event. A burst that ends inside the interval leaves its tail in `gate->count` indefinitely. I want a second entry point that counts nothing and hands back what is pending once `every_ms` has passed since `last_ms`. A caller can then poll it from some periodic path; where that call goes still needs a look.

It must agree with concurrent `pass` callers. I claim the interval by compare-exchanging `last_ms`, so only one taker or passer wins. I subtract the loaded `n` with `fetch_sub` rather than zeroing, so events counted meanwhile stay for later. A zero `last_ms` means nothing was logged yet, so pending events are taken at once. The test pins three cases: zero while the interval runs, one after it, then zero again once taken.